The helper that collects the first failure from a run of INI writes is private to this file. Other toolbar-settings code needs the same "report the first refused write" behaviour and should not carry its own copy. Make this one definition shared.

This file's anonymous namespace defines a small `Writer` struct. It holds an `IniFile&`, a section name and an `IoResult`. `Keep` stores the first result that is not ok and ignores any later ones. `Str` and `Int` pass through to `WriteString` and `WriteInteger`. `WriteOrgItems` uses it so that a long run of writes reports only the first refusal. Because the struct sits in an anonymous namespace, other translation units that write toolbar sets cannot reuse it, and the pattern would end up copied. I am moving it to a shared header as `TSetWriter` with the same members and behaviour. Call sites keep their aggregate initialisation, `{ini, section, {}}`, so `WriteOrgItems` changes only in the type name.

I need to make sure this file includes the header that now declares `TSetWriter`. I also need to check that no other local use of `Writer` remains. A test should write to a section where one key fails partway through the run. It should confirm that the returned `IoResult` is that first failure, and that a later failure does not replace it.